When a JPEG size limit is set and a file is still too big even at the lowest quality, the command-line run says nothing. The user thinks the limit was met. Such files should be reported, even when quiet, with how far over the limit each one is. The end-of-run summary should count them.

The progress reporter today reports a conversion as plain converted or as converted from a damaged file. It prints a line for each case and counts damaged files in PrintSummary. A file that came out above the size limit at the lowest quality is counted only as converted, with no line and no mention in the summary. The conversion result now carries an overSizeLimit text that describes the file's size and the limit. The run policy calls a new reporter hook after Converted or ConvertedDamaged whenever that text is non-empty.

I am making this a separate call rather than a third way to report a conversion, because a file can be both damaged and oversized. It must not be counted twice in converted. The new counter stays out of done(), since the file is already counted there. The line takes the mutex, prints through PrintLine and redraws the bar the same way ConvertedDamaged does. The summary adds a parenthesised count only when the count is above zero. Tests should cover a file that is both damaged and oversized, the quiet-mode line, and the summary text.